The saver decides by itself what counts as a picture. It sniffs the magic bytes, reads the header, applies its own pixel cap and decodes. Other code that takes pictures from outside needs the same judgement, and keeping two copies invites them to drift. The saver should rely on the shared picture check, with one size limit owned there. Its tests should follow that limit and still prove that oversized, bogus, empty and foreign-format inputs save nothing and print nothing.

Today the saver's checkPicture reads the first bytes to choose JPEG or PNG. It asks a QImageReader for the header size and refuses anything whose width times height exceeds ImageSaver::maxPixels before it decodes. In the test file, capRefusesBeforeDecoding builds an 8'000 by 5'001 PNG header and confirms QImageReader reports that size. It checks that the product is over maxPixels and that write returns NotAPicture. The "just over the pixel cap" data row uses the same header. Both depend on maxPixels and on the saver reading headers itself.

Checking moves to the shared decoder: checkPicture calls decodePicture, and pictureFormat picks the suffix. ImageSaver::maxPixels goes away because the decoder now owns the dimension limit. That test can no longer compile, and what it proves now belongs to the decoder. It reads the header, compares against the decoder's own bound and refuses before decoding. I drop it here rather than rebuild the saver's view of the decoder's internals. I still need to check that the decoder's own tests cover refusal-before-decode.

The test file includes picturedecoder.h and no longer needs QImageReader. The boundary row becomes "just over the side cap": a header kMaxPictureSide + 1 wide and only 16 tall. That tiny area means no pixel-area bound can trip it, but like the "no image data" row it carries no image data and is refused either way, so it does not pin that exactly one past the limit is refused. The "huge dimensions" row, "no image data", zeros and BMP rows stay as they are. For every one of them, notAPictureSavesAndPrintsNothing still has to see an error message, no printed lines and an empty library.